The brush radius can only be changed with Ctrl+B ("Brush selection"), which steps it from 2 up to 10 and then jumps back to 2. To get a slightly smaller brush, a user has to cycle all the way round. I want two more keys in the Brush menu. "]" makes the brush one size larger and stops at 10. "[" makes it one size smaller and stops at 2. Ctrl+B keeps cycling as it does now. After each key, the size indicator and the next painted disc must both show the new radius.

The current test for brush selection feeds a radius to the pure helper nextBrushRadius and compares the result. That proves the arithmetic, but it never presses a key, so it cannot tell whether a shortcut reaches the form. I want one data-driven test that covers Ctrl+B, "]" and "[" together. Each row supplies the key sequence, the starting radius and the expected radius.

The test sets form_->mera to the starting radius and waits until the window is active, since shortcuts only fire in an active window. It then sends the key with QTest::keySequence and checks mera. The rows that matter most are the boundaries. Ctrl+B at 10 must still wrap to 2 and never reach 11. "]" at 10 must stay at 10, and "[" at 2 must stay at 2, unlike the wrap-around. I also keep mid-range steps such as 9 to 10 and 3 to 2.

Checking mera alone is not enough, because a user judges the brush by what they see. I draw the expected indicator with drawBrushSizeIndicator onto a blank surface of 831 by 641 pixels. Then I compare the 31 by 16 region at (800, 417) against the same region of the window surface. Next I send a mouse move at (200, 200) with the left button held and count the black pixels on Picture1. I compare that count against a literal table of disc sizes: 13 pixels at radius 2 rising to 317 at radius 10. Using literal numbers rather than a formula means a change to how discs are drawn will show up here. This probably relies on each row starting from a fresh, blank canvas, which I still need to confirm in the fixture.

Outside this file, the Brush menu has to gain "&Larger brush" on "]" and "&Smaller brush" on "[". Both should be enabled and wired like the existing brush-selection command. The menu-order and one-action-per-command tests in the undo suite need the matching rows.